Our test helper that runs a program and collects its stdout, stderr and exit code hangs whenever the program starts a background process that inherits those streams. It keeps waiting until that descendant exits, so tests of commands that launch daemons or detached helpers stall or time out. The helper should return as soon as the program itself has ended. It should still deliver everything the program wrote and its exit code. It should not wait for descendants that outlive it, and it should not kill them.

Right now run_program hands the request to run_captured and copies out its output and status. run_captured probably reads both pipes until end-of-file before it reaps the child. End-of-file only arrives once every holder of the write ends has closed them, and a background process started by the program keeps them open. So the wait lasts as long as that descendant does, not as long as the program.

I will spawn the child myself, with stdin from null and pipes for stdout and stderr, and run my own loop. Each pass first checks try_wait until it reports an exit. Until the child has ended, I poll both pipes with a 50 ms timeout and read whatever is ready, so large output cannot fill a pipe and block the writer. Once try_wait reports an exit, I switch both descriptors to non-blocking and keep reading without poll. A stream then closes on end-of-file or on any read error other than EINTR, which includes EAGAIN once it is empty. Everything the program wrote before exiting is already in the pipe by then, so nothing of its own is lost. Later writes from descendants are dropped, which is what we want. I am not killing the process group or adding a fixed deadline, because that would either disturb the descendants or cut off real output.

If both pipes reach end-of-file before try_wait sees the exit, I finish with a blocking wait_for and append any wait error to result.err. A test should start a background sleeper that holds stdout, print a known line and exit with a chosen code. It should check that run_program returns promptly with that line and code. A second case should write well over one pipe buffer, to cover concurrent draining.